The replay tool takes only one input per run. Anyone with a folder of recorded sessions has to script a loop and then gather the results by hand. Let several inputs be named at once, as a batch of one worker process per input, with a per-input summary and a choice of how many run at once.

Several things are missing alongside: there is no `--version`, no `--verbose` to let library messages through, no switch for the precise pupil mode, and no way to publish gaze over ZeroMQ with `--stream`. Also, one unreadable image in a folder should be skipped with a warning, not spoil the run.

Today ParseReplayOptions builds a std::map from long names such as "--csv" to a setter lambda and a phrase saying what the value must be. The lambdas capture the local ReplayOptions by reference. The loop then handles the bare flags one if-block at a time, splits "--x=value" by hand and takes the next argument as the value otherwise. A bare word becomes the input only while o.input is empty, so a second path is reported as an unknown option. The table lives inside the function, so nothing else can see which options exist. A batch needs exactly that: the parent has to rebuild a worker's command line, and a test has to check that the help text names every option.

I am moving the option definitions out of the function into two static tables, valued options and flags. Each entry holds its names, for a valued option the phrase for errors, and a setter that takes the ReplayOptions as a parameter instead of capturing it. Member-pointer helpers (IntField, SwitchField, TextField) keep the entries short. I hand the actual splitting to QCommandLineParser rather than growing the hand loop, since the loop would also have to learn short aliases like -j, repeated values and positional lists. The tables are kept rather than declaring QCommandLineOptions directly, because ReplayOptionNames and the error sentences both need them. A hidden field lets the internal --batch-worker flag stay out of the name list used for help completeness.

QCommandLineParser has no optional values, yet "--stream" should mean the default endpoint when nothing follows it. I rewrite the argument list before parsing. A bare "--stream" absorbs the next argument only if it contains "://", otherwise it becomes "--stream=" plus kDefaultStreamEndpoint. Its setter then requires "://" in the value. Single-dash words are parsed as long options, so "-frobnicate" is reported as one unknown option. I still want the error to quote what the user typed, so I look up the unknown name in the arguments and keep the text before any "=". When parsing fails and the last argument names a valued option, I report the value missing in the existing "option X needs ..." form. Anything else falls back to the parser's own text. A bad value is now reported under the primary long name, so "-j 0" names --jobs. Empty positional paths are rejected. Paths given by --input and positionally are collected together into inputs, with input set to the first one, and the existing rule against mixing them with --camera still applies.

The --screen check moves to a regular expression of up to six digits on each side of an "x", and the bounds become 1 to 100000. The old lower limit of 100 goes, and the error phrase now says it is a screen size.

Beyond the parser, the header gains inputs, jobs, batchWorker, verbose, version, precise and streamEndpoint. It also declares WorkerArguments, which rebuilds every tracker option for one input and a worker's own output folder, and ReplayVersion, which falls back to "unknown" when PUPILTRAK_VERSION is not defined. The usage text has to describe the batch, --jobs, --verbose, --version, --precise, --stream, the skipping of unreadable images and exit status 4. Skipping itself lives in the run code and in the image sequence source. The batch runner and the entry point that reads version and verbose still need a look.

Tests should pin down several things. ReplayOptionNames should all appear in ReplayUsage. "--stream" should give the default whether it comes last or is followed by a plain path, and it should take a following endpoint. Two positional paths should fill inputs. Inputs together with --camera should be an error. A missing trailing value should give the "needs" sentence. An unknown single-dash word should be quoted as written. Finally, WorkerArguments for a set of options should parse back into the same options.